Rebuilding the indexes loses the row order. A record inserted in the middle of the table moves elsewhere when a post fails, when a record is deleted, or when a transaction ends. A failed append rebuilds every index instead of leaving them as they were. Under versioning, a deleted record never shows, even when the status filter asks for deleted records, and a discard does not put it back where it was. Reloads should keep every record in its place, a failed post should change nothing, and deleted records should appear whenever the status selection includes them.

In `TorvIndexes::ReflectRecordChange`, an index on the Reload plan only keeps its row order for a modify, where it calls `ReloadIndex` and continues. For an insert or a delete it runs `LoadIndexRecords`, strips the record with `refs.RemoveAll`, sorts, and patches the record back in. For a row-order index, that rebuild from storage probably drops the order that inserts in the middle built up. A deleted record also goes out with a plain `refs.erase`, so nothing remembers where it stood. `EmptyAll` calls `Clear`, which probably throws away everything, including the order kept for a closed table.

My plan is to take the row-order branch for every kind of change. `ReloadIndex` keeps the row order. A modify stops there. An insert has come in last with the load, so I remove it and let the patch step place it as usual. A delete falls through to the patch removal, which now goes through `RemoveReference(found, keptAsDeleted)` so a versioned delete keeps its slot for a discard.

When the record is already marked `kStatusDeleted` and `ShowsDeletedRecords()` is true, I return early, because a reload would leave it where it is. This needs the table to mark the record deleted before the indexes hear of the delete, and to undo that mark if reflecting the delete fails. `SetStatusFilter` has to rebuild the indexes when the deleted selection flips. `EmptyAll` switches to `ForgetOrder` so that emptying storage also clears a closed table's order. `StoreNewRecord` can then drop its second rebuild after a failure, as long as every index really gives the record back.

Tests should pin down several cases. After a failed append, A X B C must stay in that order, every index must be up to date, and the keyed index must still sort. Selecting deleted records must show them, and clearing the selection must hide them again. Across commit, discard and reopen, records must keep their places.